When the P/ECE cable is pulled in the middle of a transfer, a device library call can hang and never come back. Every other device operation then waits forever for its turn, so the window freezes on the next capture or version query. Turns between threads are also unordered, so a capture clicked during the live view can wait behind several later live-view captures. The wanted outcome: operations get their turn in the order they arrive. One that waits too long gives up. The user is told the P/ECE is not answering, which is a different message from the one for a missing library.

At present every device wrapper goes through DeviceCall, which takes a static std::mutex, binds ismInit, ismExit and the function, and returns std::nullopt when any of them is missing. Otherwise it returns the call's int. The header reflects this: the wrappers return std::optional<int>, and GetPffsFreeSpace returns a plain bool. Two things go wrong. A std::mutex has no timeout, so one hung call blocks everyone after it with no end. A mutex also guarantees no order, so the live view's thread can take the lock again ahead of a capture the user clicked on the window's thread.

I want a ticket queue instead: a deque of tickets under a mutex with a condition_variable, where the front ticket holds the turn. A waiter uses wait_for with DeviceHangMs, 3000 ms. If that runs out, it removes its own ticket and the operation reports that the device hangs. A timed_mutex would solve the timeout but still not the order, which is why I prefer the queue. The queue object is deliberately leaked, because a call left hanging at exit may still come back while static objects are being torn down. Binding the functions also happens inside the turn, so no two threads bind at the same time.

Callers now need to know why no call was made, so optional<int> is no longer enough. DeviceResult carries a status of Answered, NoLibrary or Hung, plus the value. Its explicit bool and operator* keep most call sites close to their current form. NoCallText maps Hung to a not-answering message and anything else to DeviceLibraryMissingText. GetPffsFreeSpace moves to the same type. Its callers, the live view's capture thread, and the window's messages all need a look. A test should run slowed captures on one thread and ask for the version from another. It should show that the version call runs right after the capture in flight and before later captures, and that a hung call makes a waiter give up with Hung.